Known tags are always kept as full tags, even though most of them only carry their configuration's value plus the type, flags, schema texts and rules that every tag of the same definition shares. A large table of small nested containers therefore costs a full tag per entry, while unknown tags already get by with one word each. Known tags holding their configuration's value should be just as cheap to hold. They must still answer, export and report exactly as full tags do, so that memory for large configurations drops without any change in behaviour.

Today a TagSlot is one word: either a pointer to a full Tag it owns, or a compact unknown tag. The compact form sets bit 0, keeps setupOk in bit 1, the configuration index shifted by 2 (so it must be below 2^30), and the list index in the upper 32 bits. Only AddUnknownTag produces that form, and it lazily builds a Walk whose std::vector<bool> marks which configuration children are compact. Every known tag goes through NewTag or MakeValueTag and stays a full Tag. That is the cost in a big table, since every entry box holds known tags that differ only in their value.

I want a compact known form in the same word. I'll take bit 2 as a "known" flag, move the configuration index to a shift of 3, which lowers its limit to 2^29 for unknown tags as well, and put a 10-bit prototype number in the top bits, from bit 54 up. The list index for a known tag then has only bits 32 to 53, so it must be below 2^22. For that reason FitsKnown is stricter than Fits, and ListIndex masks only when IsKnown. The prototype is 1 to 1023, handed out by Tag::PrototypeOf, and 0 means none. A full prototype table, or a tag whose texts and rules are its own, simply stays full. I considered pointing the slot at a shared definition record, but that needs more than a word, and the point is one word per tag.

Not every known tag qualifies. KnownPrototype has to refuse a tag whose value is not its configuration child's, key tags and "kind", tags whose file check may hand them to the preview, and anything that doesn't fit the limits. The test's expectation reflects this: kuid and kind stay full, while morvex-build, name, plain and the box's x become compact. Rebuilding one of these tags in MakeFullTag means setting the value from the chunk and calling TakePrototype, rather than applying the unknown tag's defaults of no type and not compulsory.

The walk now starts for known tags too, and so in nearly every nested container. A vector<bool> per walk would mean a heap allocation per table entry. I'll keep the bits inside the Walk itself for up to 64 children and use a block only beyond that. The Walk therefore needs its own destructor and must not be copied. StartWalk is factored out and returns false when the container already walks a different configuration, in which case the tag stays full. Serial numbers matter as well: the compact form derives its id from firstId plus the configuration index, so NewTag and MakeValueTag gain an OwnerId argument. That way a tag made full gets the number the walk reserved for its child. NextOwnerIds also needs at least one id even when the configuration has no children.

The export is the awkward part. Writers and the rules they run look tags up by name, which turns compact known tags full. I'll record those in a thread-local list while a tag's writer runs, then call CompactAgain on each once it finishes. Otherwise one export would undo the saving for the whole table. CompactAgain has to check again that the tag still can be compact, because a writer may have changed its value.

For tests I'll add KeepKnownTagsFullForTest, so a run with full known tags can serve as the reference. It should pin down that names, order, values, types and serial numbers of findings match that reference, that the box's tags are both compact, and that the export of a container mixing known and unknown compact tags is byte-identical. Tags made full during export should return to compact form afterwards, the live count should include compact tags, and limit edges should fall back to full tags: a list index at 2^22, a configuration index at 2^29, and a full prototype table.